Converting a floating-point amount to currency always goes through the value's shortest decimal text, even for the common case: a double that is exactly a whole number of 1/10,000 units, which is what most stored amounts are. That formatting is probably a needless cost on a frequent path. I want those values read directly, with results that stay identical to the text-based reading for every input, including neighbours one binary step away, half-step offsets, negative zero, and amounts on both sides of the size where the shortcut stops applying.

Today ReadFloat refuses NaN, infinities and magnitudes of at least 1e16, narrows the long double to a double, and writes the shortest text of the double (when the widened double equals the value) or of the extended value, then reads that text. Every call pays for to_chars even when the double is already a whole count of ten-thousandths. I plan to check that case first. When the value is a double and its magnitude is below 1e11, I round value times Currency::Scale and accept the result only if dividing back by the scale gives exactly the same double. Below that bound two neighbouring counts lie further apart than the double's precision. So the shortest text that reads back as the value has at most four decimals, and it names that same count. Anything failing the check falls through to the existing text path unchanged.

I do not apply the shortcut to extended values that are not doubles, because those are read from their own shortest text and the argument above is about doubles. I also do not test the formatted text for a short decimal part, since that still pays for formatting. Negative zero rounds to zero and casts to a count of 0. Something like 74.2 + 0.1 rounds to the double nearest 74.3, so it passes the round-trip check and is read without its text, giving 743000.

The test should compare FloatToCurr with StrToCurr of the shortest text for whole amounts, their nextafter neighbours, and offsets of half a unit, in both signs. The counts should straddle the 1e15 count that the 1e11 bound implies, and some should go well above it. Two explicit checks should pin the 74.2 + 0.1 and -0.0 results.